A read or write through the command-line tool leaves no copy of the radio image behind. If a write goes wrong, or a read overwrites a good file, there is nothing to go back to. I want every `read` and `write` to save an automatic backup of the image on its own. For `read` that is the image read. For `write` it is the image about to be written, saved before the first block goes out. The backup goes into the user's data folder, under TLV6200/backups, and its path is printed. Scripted runs need a way to skip the backup, and `--no-backup` should do that.

Right now `read` saves the image to the `-o` file and does nothing more, and `write` sends the file to each port. Neither leaves a copy anywhere else. The CLI help for both verbs mentions no backup. The option table accepts `--verify`, `--port`, `--service` and `--yes`, and nothing that turns a backup on or off. I want backups on by default, so a user who never reads the help is still covered. The opt-out is `--no-backup`, accepted by read and write only and recorded on the parsed command line.

The backups go to the XDG data location, which the help describes as ~/.local/share/TLV6200/backups, keeping the newest 200. I name each file with a `_read.DAT` or `_write.DAT` suffix so the user can tell which operation made it. The filename stays unique even when a read and a write happen close together. The path goes to stderr as "backup: <path>" so it does not mix with any stdout output. For a multi-port write the image is the same for every radio, so one write should give one backup, not one per port. With `--no-backup` nothing is written and the word "backup" does not appear on stderr at all.

Because the default now writes into the user's home, the link tests must not touch the real folder. In the fixture's SetUp I point XDG_DATA_HOME at a "data" folder inside the test's temporary folder. That only works if the backup code honours XDG_DATA_HOME, which I need to make sure of. The expected backup folder is then data/TLV6200/backups under the temporary folder. A small helper lists the filenames there, sorted, and treats a missing folder as empty rather than failing.

The tests should pin down several things. The existing three-radio write leaves exactly one backup. Next, a read followed by a write leaves two files, one ending in `_read.DAT` and one ending in `_write.DAT`. Both hold the fixture's file content byte for byte, which is right here because the simulated radio is loaded from the same file. Each run's stderr names its own backup path. A second write with `--no-backup` must leave the count at two and print nothing about backups. I won't rely on the sort order to tell which file is which, so the read and write files are picked out by suffix.

Other parts change alongside. The GUI's transfer host probably gets hooks so it can save the same backups, and there is probably a menu entry to open the backup folder. The band question in the engine moves before any byte is sent, so declining it sends nothing. The engine tests cover that; the CLI tests here cover only the backup behaviour.